Clipping a grid with a polygon layer shows no progress at all. It rasterizes the clip features, extracts by mask and then saves, and on a large grid it can run a long time with nothing on screen. The command should show a progress window that names each step as it runs and fills as the step advances, the way other long grid commands are being made to.

Right now clsG_Clip::OnClick takes the clip layer's feature class and its selection, if any. It rasterizes them onto the raster's output lattice with featuresToRaster, runs extractByMask against the source raster, and then calls SaveAndAddGrid. All of this runs inside the KV_MEMBER lambda, with only ScratchRasters to clean up afterwards. Nothing reports to the user. The other grid commands now get a shared StageProgress from the grid-output module, which owns the progress window and a ProgressScope for the current stage. I'll use that too rather than driving frmProgress by hand here.

I declare it next to scratch, before the lambda, so the window closes on every exit path, errors included. I call stage() just before each of the three operations, with captions built from clipName, gridName and name. The early returns before rasterizing never call stage, and it looks like the window only loads on the first stage, so they should show nothing. A test should check three captions in order and that the window is gone after a failure.